Several long statements in the about-box code and its tests do not follow the project's formatter layout. A data row in the about-box test crams a long byte-array expression and its expected strings onto overlong lines. I want these reflowed to match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

In the test's data function, the "two lines, shown as stored" row builds its input with QByteArray::fromStdString over a test::Sj-encoded string, then streams three expected values. All of that sits on two long lines. The second line holds "Version 2.3.4 ", the database string and the empty failure text together. The formatter wants the long call argument broken onto its own continuation line and each streamed value on a separate line. In the about-box constructor, the Place calls for ProductName2 and Version are currently wrapped after the object-name argument, but they fit on one line if the break comes after the assignment.

This is purely layout. I keep every string exactly as it is, including the trailing space in "Version 2.3.4 " and the empty expected failure, so the data rows stay equivalent. I leave the neighbouring rows alone unless the formatter objects to them. Nothing new needs testing. The existing data-driven test should pass unchanged, and that confirms the reflow altered nothing.